In machine-readable report mode, the status tool builds each JSON or Prometheus document as one string and writes it only after the whole thing exists. A card that reports on the order of a hundred thousand items therefore holds the complete document in memory before any output appears. Output should go to stdout as it is produced, so memory use stays bounded and large reports still come out whole and unchanged.

Today report_machine calls the formatting functions, such as json_values_doc, json_names_doc, prometheus_doc and json_identification_doc. Each returns a std::string, and a small helper, put, then fwrites it to stdout. The document builders append item by item into a single string, so the peak footprint grows with the item count. I am turning the builders into writers that take a FILE*. Internally they collect text and hand it to the stream once it has grown past a fixed size, checking between items, for example after each item in the JSON names and values documents. Strings stay the working unit because the JSON library still escapes strings. Chunking keeps fwrite calls few and keeps memory bounded. A callback per item would be simpler to wire up but would write in tiny pieces. Once every caller passes stdout directly, put has no purpose and goes away.

At the call sites, the json/non-json ternaries become if/else branches, because the writers return void. The error writers change too, so the CGI callers of json_error_doc and prometheus_error_doc probably need the same update and still need a look. The text written must be exactly what the old functions returned, including the trailing newline. The remaining collected text has to be flushed at the end; a destructor handles that. Tests should capture output through a memory stream and parse it. A document of a few thousand items, larger than one chunk, should parse whole with its last value intact. The Prometheus line count should also match.